Building a long report is slower, and uses more memory churn, than it should. Each finished page gets its text and box lists shrunk to exact size. The next page then starts empty and regrows one append at a time. When headers and footers are added afterwards, every page's text list is copied into a fresh list. Table rows are also split into temporary lists and copies of strings.

I want reports with many pages and many table cells to be generated with far fewer allocations and copies. Finished pages should still not hold much unused memory. The rendered output must stay exactly the same.

Today `newPage` unconditionally calls `squeeze()` on the finished page's boxes and texts and appends an empty `Page`, so every new page grows its `texts` list from nothing. `decorate` then builds a new `QList<PageText>` per page: header texts, then the body moved in, then footer texts. That is one more allocation and copy per page. `shareText` takes a `const QString&`, which pushes callers holding views into cell text to make a `QString` first, even when the hash already has the value.

My plan is to reserve instead of regrowing. When a page finishes, I only refit its texts if the capacity exceeds size plus an eighth plus 16. The refit is a new list reserved for the count plus `BandTexts`, so header and footer can still be appended without reallocation. Boxes are squeezed only if more than 8 slots are spare. The next page reserves about the previous page's count plus a sixteenth plus `BandTexts`. `decorate` then simply appends the header and footer bands. This changes the order in `p.texts`: header texts now come after the body instead of before it. I need to check that rendering and PDF output don't rely on text order. Text positions are absolute, so order probably doesn't matter, but the tests should confirm it. `shareText` takes a `QStringView` and looks it up through `QString::fromRawData`, allocating only on a miss or for texts longer than 32. The table layout moves to views over the row, so `shareText` becomes the point where views turn into owned strings.

The new `BandTexts` constant belongs in the impl header. Tests should check that a report with a footer renders the same, including page numbers. They should cover the first page and a page after an unusually full one. They should also check that shared short texts still compare equal.